Every benchmark that drives a modal window has to supply its own scripted Prompts, and each one repeats the same do-nothing answers for notices, confirmations, yes/no questions, file choosers and opening files. The shelf benchmark's ShelfPrompts is one of these. Adding a prompt to the interface means touching every copy. The benchmarks should share those neutral answers and state only the behaviour they actually care about.

Today ShelfPrompts derives straight from Prompts. It overrides notice, confirm, ask_yes_no, save_file, open_files and open_with_default_program with empty or false answers. Its only real logic is in run_modal, which finds the "discs_list" view, lets the pause meter note the paint once rows exist, and closes the dialog. The statistics benchmark's PaintOnce, the import benchmark's ChooseTree and the export benchmark's SaveTo repeat the same stubs. ChooseTree differs only in answering true. I'll move the stubs into a shared bench::QuietPrompts base in support/quiet_prompts.h. It takes the yes/no answer as a constructor argument, so ChooseTree can pass true. Its run_modal returns 0, so SaveTo can drop its own.

For this file, ShelfPrompts inherits from bench::QuietPrompts, includes the header, and keeps only its meter, disc_rows and run_modal. I need to check that the base's default answer is false. Otherwise confirm and ask_yes_no would start answering yes here and change what the benchmark exercises. A build of all four benchmarks will confirm the overrides still match the interface. A run should show the shelf dialog still being measured and closed as before.